Every redundancy-module generator (voter, voter with error, comparator, fault decoder, duplex multiplexers, voting modules) repeats the same steps to open its file, write the entity with its ports, and start the architecture. The triplex and duplex generators also repeat the same checked-selection block. These copies can drift apart. The generated VHDL should stay byte-for-byte identical while that shared structure is written in one place.

Each generator today builds a VhdlText from moduleFilePath, calls entityHead, writes its own port lines, then calls entityTail and architectureLine. Only the port lines differ between them. The checked selection is also copied word for word in GenerateMPRM3FUA and muxWithErr. That block is selectorLines for _sigboutb and then _sigbouta with the same flag, voterComparisonBlock, the orChain of errcmp_sig k into "   Err" S, and selectedOutputs.

I'll declare a head helper in this header. It takes the design, the module suffix, the arch, and a callback that writes the ports. I choose a callback over a list of port strings because the existing port writers (muxPortList, cmpPortList, voterInputLines plus voterOutputLines) already stream into VhdlText. Callers still need E afterwards for closeArchitecture, so they keep computing it. I'll also add a checkedSelection(t, S, flag) declaration. The NL separators stay inside it, and the callers keep the NL they emit after it. The flag stays a parameter even though both callers pass "err1_sig". This header then needs <functional> available, which still needs a look. A golden-output test should pin down that every module file, including the two-checker mux and the voter's two-part port list, is unchanged.